When a game ends while the audience-poll panel is down or still coming down, whether by a wrong answer, the clock running out or winning the last question, the panel stays on screen and covers the loss message or the win plaque. It should go back up so the result is visible.

Today the three game-ending paths are otne for a wrong answer, the zero branch of castimer_Timer for the clock, and the reached == 16 branch of otvyhra for a win. Each one shows kontrola or vyhra, but none of them touches the audience panel. nappub is a picture box drawn above those controls. Normally something else probably sends it back up, but once the game is over nothing does, so it stays hanging over the result.

I'll add one private helper and call it in each end path, before kontrola or vyhra is shown. It sets napub.Caption to "3" if the panel is down ("1") or still moving down (nappub.Top > -1700), which reuses the existing "go up" state instead of snapping Top directly. Driving it through the caption keeps the existing animation in charge. The guard keeps it from disturbing a panel that was never opened.

The header needs the declaration. The test covers a wrong answer while the panel is still coming down, a wrong answer, the clock and a win with the panel fully down, and a wrong answer with no poll. After the ticks it checks that the panel ends at or above -1700, napub returns to "0", and the panel's rectangle ends above the result control.